Reading msdb's backup history gets slow once it grows. The query that lists the backup sets along a database's recovery path reads each field of each set with its own property lookup. So a long history turns into thousands of separate statements for a single answer. The same history code also keeps its own way of turning a stored numeric property into a number and of reporting one that does not parse. The history queries should give exactly the same answers as before, but fetch many properties in one go and share one consistent way of reading numeric properties.

Today `Instance` offers `property` and `setProperty`, each one key of one database per call. `forkPointSets` gathers the ids of the backup sets on the path. For every id it then calls `property` four times, for description, database, type and firstfork. Every call runs `findDatabase` and a separate SELECT. msdb keeps the whole backup history as properties, so the cost grows with ids times fields. I want a call that takes a list of keys and returns the values in the same order, with an empty string for a missing key, as `property` returns today.

The obvious single query is `key IN (...)` with one bound value per key. SQLite limits how many values a statement can bind, so I split the keys into statements of at most 400 and run each one. I gather the rows into an `unordered_map` from key to value and then walk the keys in the order the caller gave. That keeps the results positional even though SQLite returns rows in no set order. Duplicate keys in the list still come out once per position. I take the hold and find the database once for the whole call. I also leave `values` empty when the list is empty and run no statement at all.

Parsing numbers moves here as well. A template `readNumber` handles both `std::uint64_t` and `std::int64_t`. An empty text reads as 0. Text that `parseWhole` rejects becomes an engine-failure error from `damagedProperty`, which names the value, the key and the database. The history code can then call `numberProperty` and stop parsing on its own. Its other number readers probably need a look to switch over. `<unordered_map>` has to be included.

A test should show that the history answers stay unchanged, including long UTF-8 descriptions, embedded zero characters and 128-character database names. Those rows now come back through the batched lookup. Ideally a test would also cover more than 400 keys, so that more than one statement runs and the order of the values is kept.